The same block that takes the loaded element set and moves its objects into the run's data vector is copied into the main report runner, a command-line loader and the end-to-end test. The copies can drift apart. This handover should live in one shared place, with the same ownership and failure behaviour everywhere.

Today each caller gets a std::unique_ptr<CElementDataSet> from its loader (LoadInputData in CMainNew::RunNewReports, LoadElementData in LoadLoops and the test). Each returns false on a null set. Otherwise it wraps every raw CElementData pointer in m_items into the caller's vector of unique_ptr, then clears m_items so the set's destructor does not free them a second time. That clear is the subtle part, and three copies of it is where the risk sits. I will put one helper in the report runner's shared source and header, next to the other run helpers. The header only needs a forward declaration of CElementDataSet, because the parameter is a unique_ptr taken by value. The source file needs the loader header so the type is complete.

I take the set by value so each caller can pass the loader's result straight in. CMainNew still calls m_Run.cancel() itself when the helper returns false. I keep that outside the helper because the other two callers do not cancel. A test should check three things: a null set gives false and leaves data untouched, items are appended in list order, and m_items ends up empty so nothing is freed twice.